The S3 client measures retry waits, stall limits and slow replies against the UTC date clock alone. When the system date steps, for example on resume from suspend, at an NTP correction or when it is set by hand, those timings jump. The client should time itself on a clock that only moves forward, and callers should be able to supply that clock.

Today ConfigLoader::defaults takes an http client, one Clock, the jitter, the environment and the files. Config is built the same way, so every duration the client measures depends on a wall clock that can step. I am adding a MonotonicClock as a separate argument next to the Clock, not replacing it, because signing still needs the real date. Deriving the monotonic clock inside the loader would hide it from tests. Every construction site needs updating: the remote's client_for_host, passing shared.monotonic_clock; the Moto-backed and loopback tests; the fake-transport tests; and this round_trip helper, which now passes zelto::testing::system_monotonic_clock() after system_clock().

In round_trip the behaviour stays the same: it writes through the loader's client, reads back, and returns the body or the failure. The fake-transport tests are where the new behaviour gets pinned down. There a virtual monotonic clock drives the sleeps and the transport's slow replies, and a date clock follows it but can step by a set amount once a set point has passed. A test should step the date mid-transfer and check that the stall limits and retry waits are unaffected.